Our VST3 wrapper never offers the plug-in's own editor. The edit controller answers every createView request with nothing, so VST3 hosts fall back to their generic parameter sliders, even for plug-ins that ship a GUI and show it under other formats. We want VST3 hosts to be able to open the plug-in's editor. Knob moves in that editor need to reach the host as proper begin/perform/end edits, in the order they happen, so automation recording and undo work. Hosts must not be able to open a second editor while one is still open.

Right now the controller vtable's createView slot is a lambda that ignores its arguments and returns nullptr, with a comment saying there is no editor through VST3 yet. The plugin definition already carries create_gui_host, and Plugin exposes editor(), so the pieces for a GUI exist. The VST3 glue just never asks for them. I'll route createView through contained() into a new Vst3Instance::create_view, so any exception turns into a null view instead of escaping the C ABI.

create_view only answers for kEditor, compared with strcmp, and only when the definition has a GUI host factory, the plugin returns an editor, and no view is already live. It builds a Vst3View and asks it for its IPlugView face. If there is no face, the view gets released and we return null. The instance keeps a raw view_ pointer that is not counted, because the view holds a count on us and counting back would make a cycle. view_closed clears that pointer, but only if it matches, so a stale call from an older view can't wipe out a newer one. Vst3View lives in its own header, and I still need to check that its destruction path really calls view_closed.

For edits, Vst3Instance privately becomes a ParamSetter. begin_gesture, set_normalized and end_gesture run on the GUI thread. set_normalized writes the host value straight away, so audio and the next frame see it. All three push to a ParamEditQueue. I don't call the component handler directly from these, because the host expects it on its UI thread. Instead, send_editor_edits drains the queue there, driven by the view's timer. When there is no handler it still drains, so the queue doesn't pile up. The stored host value is converted back to normalized for performEdit, and an id that find_param no longer knows is skipped. The header also needs the destructor marked override, and the host side exposes edit_controller() so the editor's view can reach the controller.

Tests should cover several cases. A wrong name, a missing editor, or a missing create_gui_host each give null. A second createView while the first view is alive gives null, and it succeeds again after that view closes. A begin/set/end sequence reaches a mock handler as beginEdit, performEdit with the right normalized value, then endEdit, in order. Edits made with no handler get dropped without crashing.